Closing the editor with the close button now seems to stop and ask whether to save the unsaved work. The tests that press close never answer that box, so they would probably sit blocked. They should answer "不保存" as a user would, and still check that closing removes the settings folder.

Today `closeButtonRemovesTheSettingsFolder` and `linksUnderTheEditorsNamesAreNeverFollowed` press "超级按钮_关闭" and then check that the "bj" folder is gone. The first test also checks that `MainWindow::closed` fired once. If closing opens a modal message box, the click does not return until that box is dismissed, so nothing after it runs. In the second test the comment even notes an unsaved carousel, so a question is to be expected there. Because the click blocks, the answer has to be set up before pressing. The helper's timer polls `QApplication::activeModalWidget()` for a `QMessageBox` and clicks the button whose text matches. It stops on its own after 10000 ms if no box opens.

I answer "不保存" rather than saving. That keeps the tests about folder removal and not about writing files. I prefer it to stubbing the dialog in the app, because the app stays untouched and the test behaves like a user. The optional `asked` flag could also pin down that the question really appeared. Other tests that press close probably need the same look.